When the raw trace is on, the receive thread floods the event log with up to a thousand lines a second. Each line makes the list lay itself out and repaint, so the window bogs down, and the list grows without bound. The list should stay responsive and bounded, keeping the newest lines in order, while the log file still gets every line.

Today the Qt window's logAdd puts each line straight into the QListWidget. Every insertion relays the whole list and schedules a repaint, and with thousands of lines that costs a few hundred microseconds each. Lines from other threads arrive one per turn of the event loop, so the cost is paid per line. Nothing but logReset ever shrinks the list. I want a second entry point on the window interface for lines from other threads. It queues them in a QStringList and a single-shot timer adds them with one addItems call. I prefer that to throttling the sender, because the log file mirror must still see every line. The window also needs a way to drop the oldest block, so the caller can keep the list under a cap.

The edge cases matter. logAdd from the window thread must flush the queue first so order holds. logCount must include the queued lines, because the returned index counts them. logSetTop on a line still queued has to wait and scroll once the batch shows. Removing the oldest lines takes them from the list first and then from the queue, and it shifts the pending top index. Selected lines that stay must remain selected, so I remove the whole block with one removeRows. logReset clears the queue and stops the timer. The header needs a QStringList include and a QTimer pointer, and the fake window needs both methods. A test should flood the log from a worker and from the window thread. It should check that the list never exceeds its maximum, keeps the newest lines in order, and that the mirror file holds every line.